The test helper for how far a measured clock offset may be off uses a flat 20 ms slack. On Linux it also ignores the round trip, so the tolerance is not derived from the measurement. On a busy or slow machine it can fail falsely; on a quiet one it allows more than it should. The bound should follow from the reply's own round trip.

Right now offsetToleranceMs returns 20 plus half the round trip, but the half round trip is added only when QSysInfo::kernelType() is not "linux". Where the kernel stamps arrivals, it is a flat 20 ms. That number has no basis. The real error of an offset taken from one exchange is at most half the round trip, however the delay splits between the two ways: a loaded machine, a relay, or a reply read late where arrivals are not stamped all land inside that delay. So I am making it roundTripMs / 2 + 2 on every platform. The 2 ms covers rounding of the ms figures.

I am not keeping the Linux special case. Stamping changes what the round trip measures, not how the error is bounded. The caller in measuresServerOffset still separately checks roundTripDelay() < 100 when stamped. That test's longer waits and its dropped dispose-time check are being reworked alongside. Other callers of this helper probably need a look for the tighter bound.